BM25 fact search does more work than it needs to. It loads every candidate fact row in full, even though most of them cannot score and only count toward document lengths. Its candidate lookup also builds new statement text for each query, so the statement is never reused. Searches over large fact stores, and queries with many tokens, should be cheaper. Scores and results must stay the same. A fact row with a wrongly typed column must still fail the search with the usual column-type error, even when that row would not have scored.

Today `search_facts_bm25` finds candidate fact ids with one `SELECT DISTINCT chunk_id` statement. It has an `IN (...)` placeholder list sized to the query's distinct tokens, so it goes through `prepare_uncached` on every call. It steps that statement until `ids.size()` passes `kMaxIdsPerStatement`. A second statement then reads the listed facts, or all live ones, and `collect_fact_rows` turns each one into a full `FactRow`. `FactTermCache::terms_of` takes the whole batch and tokenizes the facts it has not cached. Only then does the loop keep each document's terms that appear in the query.

The waste is in that second step. A fact whose terms share no token with the query can never score. It matters only for its length, which feeds `avg_doc_len`, and for the document count. Even so, every column is still decoded and a `FactRow` is built for it. When the cap is passed, or there are no candidates, that means every live fact. The candidate statement adds cost as well: its text depends on the token count, so it cannot be cached.

I'll switch the candidate lookup to one fixed per-token statement taking `token = ?1` on the same `'fact:'`..`'fact;'` range. It goes through the cached `prepare` and I reset and rebind it for each token. Without DISTINCT the same chunk id can come back for several tokens, so I keep a set of seen ids. Both the outer token loop and the inner step loop check the cap, so a long query stops reading once it is past `kMaxIdsPerStatement`. I reset the statement when I'm done so the cached copy doesn't hold a read open. For the facts, I step the statement myself instead of calling `collect_fact_rows`. I take id, key and value straight from the columns and look up terms for that one fact. I call `read_fact_row` only when the filtered term map is non-empty. A fact that cannot score gets an empty doc id. It is never scored, so it is never compared. Because of that, `avg_doc_len` now divides by `index.documents.size()` and not `facts.size()`. I should still check that `bm25::score` really skips documents with empty term maps. The term cache becomes a per-fact call taking `string_view` key and value. It keeps the same size rules: an entry over `kMaxBytes / 16` is returned without being stored, and the map is cleared once it would pass `kMaxBytes`.

There is one catch. `read_fact_row` is where a bad column type turns into an error. If I skip it for non-scoring rows, a corrupt row passes silently, and reading a text view from a non-text column isn't sound anyway. So before touching the columns I check each row's types against what `read_fact_row` accepts. That means integer id, four text columns, float-or-integer at 5, and integers at 6 and 7. On a mismatch I call `read_fact_row` only to get its exact error. That keeps one source of truth for the message. The accessors I rely on, `column_type`, `int64_at` and `text_view_at`, need a look to confirm they exist and what they return for each type.

Other parts need checking too. `document_text` and the cache's `make` now take key and value views and copy them, so nothing outlives the statement row. The later `by_id` map is built from `facts`, which now holds only the scoring rows. That is enough, because only those can be hits.

The test should corrupt one fact's `source` column into a blob. It should then search with a query that matches that fact ("zsh") and with one that has no candidates at all ("absent"). With no candidates, probably every live fact is read and the bad row does not score. Both searches must fail with "Invalid column type Blob at index: 4, name: source". The existing ranking tests should still pass unchanged, which shows the scores stay the same.